The path-following tests are weaker and more scattered than they should be. The walking-speed lap and the fast lap are separate tests, and each checks only part of what a step must do. The guard tests only show that the character stays finite, not that it stays on the path or keeps its heading. The turn-axis guard also sits alone, away from the path that needs it. I want fewer, stronger tests. At any speed, each step should land exactly on its sample and aim at the next one. Degenerate steps should leave the character in place and facing the same way.

Right now a FixedLoop fixture places a character on the fixed loop in SetUp, and it carries a PolylinePointAt helper that reads the character's own curvePoints. One test walks a lap at default speed. Between samples it checks that the position is `distance` along the polyline, and on each step it checks that the heading aims at the next sample. A second test sets speed 300 and checks that each frame advances one segment and stands on the sample it was heading for, and that the lap wraps to segment 1 at distance 0. The lap-end step count, the position checks and the ease-in afterwards live only in the first test. Nothing confirms that a fast character has the right heading.

These are the same property at two speeds, so I'll fold them into one test that loops over 1 and 300. Each pass gets a freshly built character, using the support header's by-value builder (OnPath) in place of PutOnPath into a fixture member. PolylinePointAt becomes a free function that takes the sample vector, so it no longer depends on a fixture. Every frame checks that the character is upright. A frame that stays on its segment must match the polyline point at `distance`. A frame that changes segment must go to the next segment, or to 1 when it passes the last sample. It must also stand within 1e-3 of the sample it was heading for and aim its targetOrientation at the new segment's sample. At the end there must be one step per sample beyond the first, distance 0, and a position near samples[0]. At speed 300, frames must equal steps. One more FollowPath must then give speedFactor 0.3. That is strictly more than both old tests checked.

The guard tests get the same treatment. The empty-step test used samples along x, and its only per-frame check was IsFinite, which would pass even if the character jumped somewhere wrong or spun around. I'll lay the samples along z instead: an empty step at 0, a step out to 10, another empty step, then a step back to 0. The heading then runs along and against forward, which is exactly the no-turn-axis case. Every frame can then require x and y to be exactly 0, z to lie within [0, 10], and the facing to stay at (0, 0, 1). That pins down both the absence of 0/0 blowups and the fact that reversing direction doesn't flip the heading. Frame 0 still runs at speed 0 on the empty step, and the loop still has to reach segment 4. The controlPoints assignment isn't needed for this, so it goes.

The direct TurnToward check, covering forward, minus forward, zero and NaN directions, moves into the same test, since the path part now depends on it. It can use the NAN macro, which lets me drop the limits include.

For the no-path case, building from a single control point through OnPath should still print the "at least 2 control points" message and leave the curve, the arc lengths and the length empty or zero. Because the character comes from a default construction, I can require it to stay at the origin with distance 0 across frames, not just at wherever it started. An exact position also implies a finite one, so IsFinite can be removed.

This depends on the support header providing OnPath for the other test files too. The path-builder test can use it in place of its local BuildWith. The blending and update tests stop using the shared rig helpers, and those tests still need a look so they keep compiling.